Two things make `--plot` hard to use on real load-pull files. Only the default measured condition can be charted; I want `--at` to name a frequency (in any frequency unit), a drive level or other swept value, or a harmonic load place such as "gamma_ld2=-0.9+j0.05". The nearest measured condition should be charted, with a remark when it is not exact. Harmonic loads measured with noise also make every row its own condition, so there is nothing sensible to choose. Charts at a compression should also report the drive level reached.

Today `load` reads the groups, sorts the held variables into swept ones and the paired parts of the other coefficients, and then offers the conditions. Each other coefficient's place is used exactly as written in `group.held`. When a harmonic load is measured rather than set, every row has a slightly different place. Each distinct pair then becomes its own group and its own "other" choice. So the offered choices are mostly noise, and a fundamental sweep is split into fragments of one point each.

I want to snap those places to the places they were meant to be before the conditions are offered, so `groupOtherPlaces` runs right after `sortHeld`. The scale comes from the measurement itself. I find the condition with the most finite points, keyed by frequency and swept values but ignoring the other places, because that is where a noisy harmonic has scattered its rows. The median nearest-neighbour distance among those points, found through `PointGrid`, tells me how closely the loads were meant to be spaced. `PlaceClusters::of` groups the distinct places at that spacing. Each group takes its cluster's mean, and groups that end up with the same frequency and held values are merged. I use a stable sort so the points keep their order within a merged group. A fixed tolerance would be the obvious alternative, but it cannot fit both coarse and fine sweeps. When there are fewer than two points, the spacing is 0, which should leave places as they are; how `PlaceClusters` treats a zero spacing still needs a look.

Choosing by name comes next. `choose` splits the text at commas and needs NAME=VALUE in each setting. It starts with all measured conditions and all other places as candidates, and each setting narrows them. A frequency may be given in Hz through THz, or bare in the file's unit, and it is converted to the file's unit before the nearest measured frequency is taken. A swept value may carry only its variable's own unit. An other coefficient is read with `ChartText::complexFrom` and matched by distance in the plane. Each narrowing keeps only the candidates equal to the nearest value, so later settings choose among what earlier ones left. At the end the choice takes the last condition left and the first other place left. If any value was not hit exactly, the remark says the nearest was charted. A file with no measured rows is rejected, as are unknown names, a setting without '=', and unreadable numbers, each with its own message.

To match names for other coefficients, I strip the part name's first three characters and its last one. This should give the name the parts share, but the convention is worth confirming against how the parts are named. Frequency equality is compared exactly after conversion, so a unit conversion that rounds might report "not measured" wrongly; this is acceptable for a remark.

Some smaller changes go with this. `framed` stores the joined condition text in `content.condition` for the renderer's notes. `atCompression` fills `content.drive` with the drive variable's name and unit and, for each load, the drive level interpolated at the compression crossing; this uses the new `LoadRows::heldOf` and the same `GainCompression::valueAt` as the quantities. The local `writtenWith` moves out in favour of `ChartText::resolutionOf`, presumably so contour steps can share it. The header needs the new declarations and the `Narrowing` struct.

Tests should check these cases. A file in MHz is chosen with "Freq=2 GHz". A value between measured ones gives the nearest and a non-empty remark. Unknown names, a missing '=' and a wrong unit give errors. Two settings narrow the conditions together. Noisy harmonic places collapse to one mean place, and the merged groups keep all their points. The drive values at a compression match the interpolated levels.